The Songs browse window's list headers and column layout do not follow the list's designed format. Time and date columns are too narrow, the window opens at an awkward size, and it can shrink until the button labels are cut off. The headers and widths should come from the format, and the window should keep its buttons readable.

PageModel has headerData but no way to write it. So whatever parses the list's format string (entries like "M~Artist~") probably has nowhere to put the header text or alignment, and the view falls back to defaults. I will give PageModel a setHeaderData override for horizontal sections that stores the header on DisplayRole or EditRole and the alignment on TextAlignmentRole. It rejects everything else and emits headerDataChanged. Out-of-range sections return false. The code that applies the format still needs a look to confirm it actually calls setHeaderData.

In designedFormat, Time goes from 28 to 42, Released from 45 to 52 and Last Played from 45 to 52. BrowseSongs gets a sizeHint of ListColumns::toPixels(font(), 500) wide and 24 text lines tall. In buildWindow I raise the minimum size to the layout's minimum so the buttons keep their texts. The test should read every horizontal header from the model and compare the joined list against the twelve names in the format, in order.